Commands that change the sound are identified by bare strings such as "cut", "delete" or "insert-silence" in several places: the editor page, the undo code, the benchmarks and the edit-command tests. The undo code keeps its own private table that maps these names to how each command is recorded. A misspelt name compiles fine, and it only fails at run time, when IsRecorded or RecordOf cannot find a row. Commands should be identified in a way the compiler checks, with one shared place that holds each command's name and undo recording, so that callers cannot drift apart.

Today the test's Command struct carries a const char* Name. The test uses that name for its SCOPED_TRACE label, passes it to IsRecorded to decide whether to wrap the run in RunRecorded, and passes it to RecordOf to build the undo record. In the undo module, IsRecorded looks the string up in a local kRecordings array through Find, which is a linear scan that compares string_views. So the test, the benchmark and the editor page all depend on string literals matching rows in a table they cannot see. A typo would make IsRecorded quietly return false, and the test would then run the command without undo.

The fix I want is one shared command table, in a processing/command_registry.h header, keyed by an enum CommandId. Each entry holds the command's display or CLI name and its undo Recording kind. The undo module's Recording enum moves there and gains a None value for commands that are not recorded. IsRecorded then reduces to checking EntryOf(id).Undo against Recording::None. The private table and Find in the undo module go away. Once None is a Recording value, RecordFor's switch needs a case for it. It should fall through to the existing logic_error, because asking for a record of an unrecorded command is a programming mistake.

One alternative is to keep the strings and add a unit test checking that every name exists in the table. That still leaves each caller holding literals, and it still duplicates the name list. Another is to leave the table private and expose only the enum. That splits the name from the recording kind again, and other consumers will probably want the name as well; the CLI is the obvious one, since it parses these names. An enum plus a single entry table removes both problems.

In this test the change is mechanical. Command's Name field becomes CommandId Id, and the six entries use CommandId::Copy, Cut, Delete, Crop, Paste and InsertSilence. The trace label takes its text from EntryOf(command.Id).Name, so failure messages keep showing readable names. IsRecorded and RecordOf take the id. Copy is the interesting case. It does not change the sound, so its entry should have Recording::None, and the test should keep running it without RunRecorded, as it does now when IsRecorded is false for "copy". I need to make sure the registry has a Copy entry at all, because EntryOf has to return something for every id.

Other places must change together. The editor page's Edit helper and InsertSilenceButtonClick pass ids to form_.Recorded, so Recorded's signature changes too. The benchmark's Command struct switches to ids, and it compares command.Id == CommandId::Delete instead of using a string_view. That also lets it drop the <string_view> include. RecordOf and any CLI lookup from text to id still need checking so they go through the registry.

The test should keep its existing guarantee: each command matches the frame model and undoes exactly, across channel counts, bit depths, selections, and with or without undo. With ids, it also confirms that every command it lists is recorded, except copy, which is expected to stay unrecorded. A small registry test that checks every id maps to a distinct, non-empty name would be worth adding, so a name lookup cannot silently break.